Renaming can only do one fixed thing at a time: replace the keyword, add a prefix and suffix, or insert text around the keyword. Users want a rename made of rules: regular expressions, letter case, counters, and a table of new names per path. They also want to limit a rename or delete to files or folders and to chosen extensions. The request describing a rename or delete is changing shape to carry this. The existing planning tests should keep checking the same behaviour: checks, order and summaries. They must build their requests the way the application now builds them.

The planning tests now build a RenameRequest by hand. The `replacing` helper sets `search` and `replacement` on a default request. The exclusion case sets `mode` to `RenameMode::Insert` and fills `search`, `insertText` and `exclusion`. The chain test sets `mode` to `RenameMode::Affix` and a `prefix` of "1". The delete tests pass `{false}` or `{true}` to `planDelete` for "include folders". All of this assumes a flat request with one field per input and a mode switch choosing among them.

That shape is going away. The request header drops `RenameMode` and describes a rename as rules: a `Rule` with a `RuleKind` of Replace, Affix, Insert, Regex, Case or Mapping, plus a scope and the texts each kind uses. The main window and the CLI stop filling fields one by one. The window switches on a `Function` and calls `replaceRequest`, `affixRequest` and `insertRequest`. The CLI attaches a `Filter` from `--only` and `--ext`. The tests have to follow, or they will not compile.

I could fill a rules vector by hand in each test. I would rather call the same constructors the window uses. Then the tests exercise the path real requests take, and they don't depend on how a rule stores its fields. So `replacing` becomes a thin wrapper over `replaceRequest` on the GBK-converted texts. The exclusion case becomes `insertRequest("KW", "-", "tmp", InsertPosition::Before)`, and the chain case becomes `affixRequest("1", "")`. The insert request never set a position before, so it relied on the default. I pass Before explicitly, which I expect matches that default, and the reader no longer has to know it. The affix request never had a search text, and `affixRequest` takes none, so nothing is lost there.

For deletes, DeleteRequest probably gains a filter as a second member. A bare `{false}` may still compile as aggregate initialisation. I want the call sites to show that the filter is deliberately empty, so I write `DeleteRequest{false, {}}` and `DeleteRequest{true, {}}`. An empty filter should mean "no restriction", so every existing expectation on deletes should hold unchanged. I still need to check the Filter default to confirm that its `only` value admits both files and folders.

The expectations themselves stay as they are; that is the point. The excluded row must still come out as `Check::Excluded` with `newName` equal to its current name. The chain of 1 -> 11 -> 111 must still be ordered {1, 0, 2}, with all three rows ok. The folder delete must still order {0, 6}, carry rows 1 to 5 with the folder, and give the same GBK summary. The file-only delete must still give the same per-row checks. If any of these moves, the new rule-based planner differs from the old modes. That is a regression to fix in the planner, not something to paper over in the test.

The window, the CLI subcommands and the request header change alongside this. New rule kinds and filtering deserve their own tests: regex templates, case, counters, mapping tables with unlisted paths, and filters by kind and extension. Here I keep the existing cases as a check that the three old functions, expressed as rules, plan exactly as before.